The Windows plug-in file and the WMP interface header each carry their own copy of the same exception-catching logic: a fatal engine error or a C++ exception is caught, logged and turned into a failure value. The two copies can drift apart. I want one shared guard, so both entry points handle errors the same way and future fixes land in one place.

Right now `guarded` in the plug-in file and `wmpGuard` in the WMP header each have a try block. Each catches `VisException*`, logs its message and deletes it, and each catches `std::exception` and logs `what()`. After that, `guarded` returns false and `wmpGuard` returns `E_FAIL`. The only real differences are the log prefix, the fatal-error wording ("stopped by" against "ended by") and the fallback value. I'm pulling that body into a `pluginGuard(what, fallback, fn)` template in a new plugin/PluginGuard.h, and both wrappers shrink to a single call. I keep the wrappers rather than rewriting their callers, so call sites stay as they are.

`guarded` takes a void callable, so I wrap it in a lambda that calls `fn()` and returns true. `wmpGuard` already returns an HRESULT, so it forwards `fn` directly. That is why the WMP header needs `<utility>`, and neither file needs `<exception>` any more. The shared header has to deal with `VisException` ownership, meaning the `delete`, exactly once. The log prefixes differ today, "Plug-in:" against "VirelumaWMP:", so I need to check whether one shared message is acceptable. Tests should pin both cases: a thrown `VisException*` yields the fallback and is freed, and a `std::exception` yields the fallback.